The comment on the helper that pulls the picture path out of a "playing" message says the fields are the runs between '","', but the code splits on single quotes. That misleads anyone reading why index 8 is the fifth field. The parsing behaviour should stay exactly as it is.

`picturePath` checks for the `playing["` prefix and the `"]` suffix. It cuts 9 bytes from the front and 11 in total, then splits on a single `"` character. So the remaining text `f1","f2",...` breaks into field, separator `,`, field, separator, and so on, which puts the fifth field at index 8. The header comment, however, describes splitting on the three-byte separator. Under that reading the fifth field would be at index 4, and the `> 8` check would look wrong. The variable name `fields` adds to the confusion, because half its entries are separators, and a second comment inside the function has to patch over that.

I could switch to a real multi-byte split, but that changes working code just to match a comment. Instead I keep the logic and rewrite the header to explain the quote cut and the ninth piece. I rename `fields` to `pieces` and drop the now-redundant inline comment. The edge cases stay as they are: an empty field still yields an empty piece, and a field containing a quote still breaks parsing, as the comment notes. A test should pin down that a five-field message returns its fifth field and a shorter one returns an empty string.